The tests that take away a user's rights to a serial port give the wrong failure. When the process switches to another user, that user cannot get through the test's config folder to reach the port's link there. The open then fails on the folder, not on the device. Only the device itself should refuse, so the tests check the permission-denied case they mean to check.

Today NoPortRights takes only the device path. It keeps the device's old mode, changes the mode and switches the whole process to another user, then undoes both in the destructor. The port is reached through a link inside the test's config home, which is probably a temporary folder that only its owner can enter. So after the user switch, the link lookup fails before the device is ever touched. ComConnector::LastOpenError would then likely report something other than PermissionDenied, and the main window would not show the "no rights" remedy.

I'll add an optional configHome argument and make that folder passable for the other user while the guard lives. I'll keep its old mode in oldHomeMode_ and restore it only when homeChanged_ says it was changed. An empty default leaves other callers as they are. Opening the folder fully would hide more than it should, and moving the link somewhere else would break the real setup, so I'll do neither. Whether the folder's parents are passable still needs a look. The ConnectorOnPty and MainWindowTest callers pass home_.Path() and folder_.Path(), and they should expect PermissionDenied and the named remedy.